The simulator's instrument server and the USB hub have been renamed to drop their leading T: sim::TInstrumentServer is now sim::InstrumentServer and TUsbHub is now UsbHub. This test's Download helper still uses the old names and will not build. It needs to use the current names so the suite compiles again.

The Download helper in this test builds a simulated instrument with sim::TInstrumentServer on a socket in a fresh folder. It points a TUsbHub at that folder and polls IsDeviceConnected before downloading. Those two class names have lost their T prefix. The shared test fixture now declares StartInstrument as returning sim::InstrumentServer& and holds a std::shared_ptr<UsbHub>. The paced-download helper elsewhere constructs sim::InstrumentServer directly and gets its UsbHub from Connect, which makes it with std::make_shared<UsbHub>. So the old spellings here no longer name anything, and the file fails to compile.

The fix is a pure rename of the two declarations. I keep the constructor arguments and the polling loop as they are. I could add a type alias for the old names, but the rest of the suite is being moved to the new names, so an alias would only keep two spellings alive. TMainDataModule and TDownloadThread probably keep their prefix for now, so I leave any of them alone. No new test is needed. The existing assertions on Start() and UsbInit() keep checking behaviour, and a successful build shows the rename is complete.